Previewing a small image file can freeze the window. Any file at or below the inline size limit is decoded on the UI thread, even a compact PNG that expands to millions of pixels. Such files should show the loading state and decode in the background, while genuinely cheap images keep appearing at once.

Today StartImage sends every file up to kInlineBytes through job->Run() on the calling thread. Run reads the stream, writes the temporary file and decodes in a single step. Byte size says little about decode cost: a 3000×2000 PNG of two flat colours compresses well under kInlineBytes but decodes to a large buffer, possibly with several frames. I want to split Run into Extract, which keeps the bytes on the job and clears them on failure or cancel, and Decode. Then the small path can read the file immediately, check the header for the pixel count, and either decode inline or hand the already-extracted job to the worker. The worker skips extraction when Extracted() is true. I prefer this to dropping kInlineBytes or thresholding on file size, because small images stay instant.

PreviewPixels uses QImageReader on a QBuffer to get width × height × frames. When the frame count is unknown, it assumes kMaxFrames. An invalid or empty size returns 0, so such bytes decode inline, fail quickly and delete the file. The cap goes in the header as kInlinePixels. The test should encode a wide PNG, assert it is under kInlineBytes, and check that the state is kLoading first and kImage after WaitReady, with the right fitted rect.